Importing a prepared base reads the large subscriber journal file several times: once for the coherence control, again for the bag-code completion copy, and again to rebuild the bag file. On big bases this makes the import slow. The control pass also re-checks every level key on every record, even when consecutive records share all their keys. The control should give the completion and the rebuild what they need from the subscriber file, so they do not scan it again. It should also do less work per record. Its messages and its abort behaviour must stay the same.

Today `ControleBase` opens the journal and each level file, then reads the journal line by line. For every non-blank record it walks all of `kNiveaux`. For each level it extracts the journal key and skips it if it equals `AncienneCle`. Otherwise it stores the key and reads the next line of that level file, where an exhausted file counts as an empty line. It compares that line's key with the stored one. On the first mismatch it shows the formatted message with the journal key, `NumeroAbonne` and the level key, sets `bAbort` and stops. Nothing learned during this pass survives it. The completion copy and `RefabricationSacs` each go back to the file. The rebuild needs the bag index, which it can now take from the caller's record or build through `ParcourirAbonnes` when that has not been done.

I want the control pass to feed a shared record of the subscriber file. `ControleBase` therefore takes a `ReleveAbonnes&`. Every line the journal yields goes to `releve.Lire` together with its start and end byte offsets, and blank lines go too, before the `size() <= 1` skip. This way offsets stay contiguous and anything indexed by position matches the file exactly. `releve.Terminer()` is called only after a successful control. On abort or failure it is not called, so the later steps probably see the record as incomplete and fall back to their own pass. I track `debut` myself, starting at 0, and take `fin` from `Tell()` after `GetLine`. `debut` also drives the progress bar, and it is the same value the old pre-read `Tell()` gave.

For the per-record cost, I move the level state and the comparison into a small local class, `ControleNiveaux`. At construction it computes the smallest byte span of the journal layout that covers every defined level key field. On each record it takes that span. When the span equals the previous record's span, no level key can have changed, so every level would hit `continue` anyway, and it returns at once. I prefer this to a cheaper test on a single key because it is exactly equivalent. Bytes inside the span that belong to no key only cause a needless full check, never a missed one. The loop body itself stays the same as before. It returns the offending level and both keys instead of calling `AfxMessageBox` itself, so the caller keeps building the message from `niveau->Message` as before.

Edge cases need care. The first record must always be checked, even if its span happens to equal the initially empty stored span, so I keep a `premier_` flag. A record shorter than the span must not throw: `substr` starts at `min(debutZone_, size)` and truncates naturally. When no level field is defined, `debutZone_` and `longueurZone_` stay 0. Every span is then empty and only the first record runs the level loop. That should be equivalent, because no level key can differ from one record to the next, but it deserves a look. The `ligneNiveau_` buffer moves into the class, so its reuse across levels is unchanged.

Elsewhere, the header gains the new signatures. `ImporterBasePreparee` now reads `INFOSAC` and `CHAMP.SAC` up front, creates the record, seeds the bag index when the rebuild will run, and prepares the completion counting before the control. `CopierBasePreparee`, `CopieCompletion` and `RefabricationSacs` take the record and reuse it.

A test should show that a journal with runs of identical keys produces the same mismatch message and record number as before, including a mismatch on the very first record. It should also check that a mismatch in a key following a run of identical spans is still caught, and that short records do not fault. Finally, it should check that the offsets passed to `Lire` are contiguous across blank lines, and that `Terminer` is called only on success.